When a position's chain in an opening book is damaged so that it loops back on itself, listing the position's book moves can show the same move several times. Today the only guard caps the walk at the number of entries the book holds. In a small book that hides the problem, but in a book with many entries the walk can make many laps before stopping. Each move of the position should be listed exactly once, whether the damaged link points at the last entry itself, at an earlier overflow entry, or back at the home bucket.

Today `book_collect_moves` starts with `book_entry_find` and then calls `book_entry_next_match` repeatedly. It stops when it reaches `limit` or when `visited` reaches `book.next_free`. `walk_to_match` bounds each single call to `next_free` steps and rejects next fields outside the book. So no one call can spin forever, but each call starts its count from zero. If the last entry of a chain points back into the chain, every later call finds a match again, and the outer counter lets that repeat up to `next_free` times. With 64 buckets and a few overflow entries, that is enough laps to fill the candidate list with copies of e4, d4 and c4.

The real signal of a loop is reaching an entry we have already taken, and only the walker knows which index it just read. I want `book_entry_find` and `book_entry_next_match` to optionally report that index. For the home match that is `home`; for a chain match it is `next`. The caller can then keep a small list of taken indices and stop the walk at the first repeat. The new parameter defaults to nullptr in the header, so other callers probably need no edits, though I should still check them. A linear search over a vector is fine because the list never grows past `book.next_free`. Comparing entry contents instead of indices would be wrong, since two entries could hold equal fields. Tightening the numeric cap would still allow duplicates.

Stopping at the first repeat rather than skipping it is correct, because a revisited entry means the rest of the walk is a cycle. The test should build a book with 64 buckets where three moves share one home entry and spill into overflow entries 64 and 65. It then rewrites entry 65's next field to point at itself, at 64, and at the home index, and checks that the sorted move names are exactly c4, d4, e4 in each case.